The HTTP status line shows "Error" as the reason phrase for common statuses the server sends, 202 and 404 among them, so a reply reads "HTTP/1.1 202 Error". Every status the application or front end sends should carry its standard reason phrase.

Today reason_phrase covers only 200, 204, 400, 401, 403, 405, 408, 409, 413 and 503. Anything else falls to the default "Error". An existing test even expects "HTTP/1.1 202 Error" and asserts that 404 yields "Error", though the server sends both. The cause is simply that the table has fallen behind the statuses that error_reply and HttpResponse::json, bytes and empty are called with. I am adding 202, 404, 411, 415, 429, 431, 500, 501 and 505, and keeping the switch in numeric order, which also moves 408 after 405. The "Error" default stays for anything outside the table.

A plain table check alone would let this drift again. So the test compares every phrase against a standard list and checks that 299 still gives "Error". It also scans app/src and server/src for the status literals passed to those builders. It asserts that the scan finds the statuses the front end is known to send, and that each status found has a phrase. The expected head in ReplyHeadIsWrittenInOrder changes to "202 Accepted". The header comment on reason_phrase should say what the table promises.